Building a point test over curve pieces is too costly when the test is used only once or twice. The constructor computes every piece's turn bounds for its block's extent right away. When the cell grid is made later, it computes the same bounds for every piece again. Construction should stay cheap, this work should be done once, and only when a test is used enough to repay it. Answers must not change.

Right now the constructor calls TurnBounds on every piece, folds it into block.Extent and then widens each extent by kBoundsMargin. MakeCells is already put off until kTestsBeforeCells tests. When it runs, it loops over all Pieces again, calls TurnBounds once more, widens it and fills the crossed cells. So a short-lived test pays for extents it may never need, and a long-lived closed one computes the bounds twice. The comment on that constant already says a loop tested once or twice is not worth the grid, and the same holds for the extents.

I'll make one lazy step, Prepare, that sets Prepared, makes the empty grid when Closed, and then walks each block once. For each piece it takes the bounds, includes them in the extent, widens a copy and marks the crossed cells through a new MarkCrossed. MarkCrossed does nothing when there are no cells, so open pieces still get extents. MakeCells keeps only the empty grid. Blocks becomes mutable, and the constant is renamed kTestsBeforePreparing.

The test path probably needs a look. Whatever reads block.Extent, likely Turn, must not trust an empty extent before Prepared. WhereByCell must return -1 while there are no cells. Tests should give the same Where for points near and on pieces, for open and closed runs, both before and after the preparing threshold.